When the data folder's Schedule table exists but holds no rows (the schedule was never installed), BasicObligation and ImputedAmount report the schedule as available. The worksheet then shows a line 4 with no schedule behind it, and nothing warns about it. An empty table should count as unavailable, just like an unreadable one, so the caller can say so.

At present the `available` out-parameter of BasicObligation and ImputedAmount, and `scheduleAvailable` in recalculateWorksheet, are set from `table.has_value()` alone. A database whose Schedule table loads fine but is empty therefore counts as available. The amount itself is already right, because an empty ScheduleTable gives the $50 rule or 0. Only the flag is wrong, and the admin warning depends on that flag. I will make the flag `table && !table->isEmpty()` in all three places. I won't change loadFor to return nullopt for an empty table: the test pins down that load() on a missing file gives nullopt, and an empty table is still a readable table. I also won't touch the amounts.

The admin warning text has to widen to "cannot be read or holds no rows". The header comments need the same update. The admin test's old comment, which says an empty schedule warns only when unreadable, turns false. That test should now expect the "holds no rows" warning with exit code 0. In the schedule test, I'll write a Schedule table with zero rows and check that both functions return 0 and clear `available`, resetting it to true before each call.